Saving results to the database reports failures through a bare std::function callback, MessageSink, passed by const reference. Every other message path in the application goes through the session's message sink object. Because the callback may be empty, each caller has to check it before showing "Unable to connect to database!", and the tests need their own recorder. I want the records and the results database module to report failed saves through the application's common message sink. That keeps one way of showing messages and lets tests use the shared recorder.

Today MessageSink is a std::function alias declared in RecordRow.h. TConfigRecord::SaveToDatabase and its DIO, AIN and AOT overrides take it as const MessageSink &show, as do saveTo, saveRecord and TDataModule_Results::appendRow. Because the function can be empty, both saveRecord and appendRow guard with "if (show)" before emitting UnableToConnectMessage. So a caller that passes an empty sink gets no message at all. The other project code already has a TMessageSink class in module/MessageSink.h with ShowMessage, and the session holds one as Messages.

I'll switch every one of these signatures to take TMessageSink &messages. It has to be a non-const reference, since ShowMessage probably isn't const and recorders mutate. The header needs to include module/MessageSink.h, and the database module header does too. The alias and the <functional> include come out of RecordRow.h. The empty checks go away, so a failed save now always calls ShowMessage exactly once. I considered keeping the alias and wrapping the sink in a lambda at each call site. That would leave two parallel mechanisms and the nullable-callback guard, so I'd rather drop it. TDIOResults::SaveDIOResults keeps a local lambda for its "Results saved to database" note, but it passes *m_session.Messages into SaveToDatabase. The AIN and AOT pages probably need the same treatment and still need a look.

For tests, the local MessageRecorder helper goes away in favour of TMessageRecorder, read through texts() and reset with clear(). The tests should pin down four things. saveRecord with a null record shows the connect message exactly once. The root and analog base classes return false without any message and without creating the SQLite file. An unreachable server yields the message once. No connection is left registered afterwards.